The install test that runs the installed tool in place with the program's options file gives all of its rows one shared data folder. Each row stands for a separate run, but the journals that one row's run leaves behind are still there when the next row runs. Each row should start from a data folder of its own, as a separate user would, so its result depends only on its own options.

Right now the test makes three folders once, before the loop: site, the config folder with its Korvalin subfolder, and data. It sets XDG_DATA_HOME to data a single time in the environment shared by every row. The runs now keep their journals, and probably a run lock, in the journal store under that folder. So whatever the first row's run writes is still there when the second row starts. The rows are meant to be independent: each rewrites a.txt and b.htm back to "alt" before it runs. Leftover journal state breaks that independence, and a failure in one row could come from an earlier row rather than from the options file under test. How the store treats an earlier run's journals still needs a look on my side.

Clearing the shared folder between rows would also work. I would rather give each row its own folder, named from the row's changed field. Rows then cannot see each other, and a failing row leaves its own journals on disk to inspect. Inside the loop I make the folder, assert that mkpath succeeds, and set XDG_DATA_HOME on the environment before the tool is given it. The data folder leaves the set of folders made up front. Inserting the key again on each pass just replaces the previous value. The folder names must differ, so the changed field has to be unique per row and usable in a path. What the test pins down stays the same: which file the in-place run rewrites under each options setup.